The 2008 Oregon computation for a single filer uses the wrong bracket tops. It applies the unindexed 2007 tops of 3050 and 7600, but 2008 should use the 2007 schedule indexed, which gives tops of 2950 and 7350 with 9 percent above that. As a result, Oregon tax for 2008 is slightly misstated. The 2008 bracket thresholds should be corrected, and the test's expected value and explanation should be updated to match.

The test comment says 2008 carries the 9 percent top of the 2007 schedule with tops of 3050 and 7600. The expected 2008 single figure at 300000 wages is built on that: 152.5 plus 318.5 plus 9 percent of the remainder, which is 26619.1788 less the 56 floor credit, giving 26563.18. That is wrong. For 2008 the correct single tops are 2950 and 7350. Recomputed on taxable income of 298135.32, the tax is 2950 times 5 percent, or 147.5, plus 4400 times 7 percent, or 308, plus 290785.32 times 9 percent, or 26170.6788. The total is 26626.1788, and less the floor of 56 the result is 26570.18. The standard deduction of 1640 times 1.137 and the 56 floor are unaffected.

The real fix is in the Oregon 2008 bracket data in the tax code. That file probably holds 2008 as a copy of 2007 and needs a look. I only change 2008 there. The 2009–2011 Measure 66 rows still use 152.5 and 4600 at 7 percent, so I leave them alone. The other 2008 filing statuses, such as joint filers with doubled tops, probably need the same indexing, and I should check them too. The test should pin the 2008 single value at 26570.18 so that any regression back to the 2007 tops is caught.